Lookup lists that some external tool has rebuilt as WITHOUT ROWID tables lose the join rewrite that other lists get. Take a list keyed by a single integer PRIMARY KEY column compared as bytes, joined to the instruments by that key. Today it keeps its plain join, so its speed depends on whatever the statistics say, while an ordinary rowid list is read by its key every time. Such a list should be read through its key's own index, for LEFT and INNER joins and with the join condition written either way round. Lists whose key is text, or which are joined on some other column, should keep their join as they do now.

Right now `keyedList` only accepts a table when `pragma_index_list` reports no index of origin 'pk'. Any WITHOUT ROWID table has such an index, and so does a table whose key is not the rowid, so both get rejected and the query is left alone. That is why the test lists the TFaraRowid join under the queries that keep their join. The index itself is fine, though. If the key is one INTEGER column and that index compares it as bytes, a one-table subquery on the key can use it just as it would use the rowid.

I plan to read the pk index's key columns together with their collations through `pragma_index_xinfo`. I accept the table only when there is exactly one key column, its collation is BINARY, and it is the same column `pragma_table_info` reports as the single integer pk. A multi-column pk, a non-BINARY collation such as NOCASE or TARVEX, or a mismatch still returns nullopt. I record the result as a `rowid` flag on `KeyedList`, defaulting to true. This seems better than dropping the pk-index check altogether: that would let in keys whose index compares differently from the join, and then a lookup through the index could give different rows. For the same reason the outer side's column should probably compare as bytes too. A small helper based on `sqlite3_table_column_metadata` can check that, and the caller in `keyReadByKey` still needs a look so it uses it when `rowid` is false.

Edge cases: the ON clause can be written either way round, and it can sit in a LEFT or an INNER join. The ORDER BY on the list's column with COLLATE TARVEX should still take the rewrite, as it does for rowid lists.

In the test I move TFaraRowid to the rewritten cases. One LEFT JOIN covers the sorted case and one INNER JOIN has the condition reversed. The negative slot it leaves goes to a TCoduri join on `TAparate.Tip_aparat = c.Cod`. The comment changes from "keyed by no rowid" to "keyed by a text", matching what is still excluded.